The cart worker thread has two problems. It wakes on a fixed short period even when no instance is playing anything, so a loaded but silent plug-in keeps a thread busy for no reason. It also does each instance's cart work while holding its own lock. If one instance's build takes a long time, creating or closing any other instance stalls until it finishes. I want the worker to sleep when nothing is playing and respond quickly when audio or a change arrives. Creating and closing instances should go on during another instance's work. Closing an instance must still never return while that instance's own work is running.

Today `run` takes `lock` and keeps it for the whole loop, letting it go only while it waits. It calls `workOnCarts` on every client while holding it, then waits `periodMilliseconds`, whatever is going on. `remove` relies on this: once it holds the lock, no turn can be in progress. That guarantee costs a lot. The worker builds carts inside a turn, so a slow build blocks `add` and `remove` for every instance. The handover tests need creation and closing to go on while a build is held on a latch. The fixed period also means the thread never really sleeps.

I will give the turns outside the lock. Each round works from a copy of `clients`, taken under the lock into a vector reserved up front. Before each turn I check that the client is still in `clients`, so one removed partway through a round gets no turn. I record the client in `inTurn`, unlock, run the turn, relock, clear it and notify a second condition variable. `remove` erases the client and waits on that condition until `inTurn` is no longer that client. That keeps the old guarantee without holding everyone up.

For sleeping, `workOnCarts` must now report whether audio ran; the `Client` interface in the header changes accordingly. The worker keeps the time of the last audio and uses a short wait while it is recent and a long one after an idle span. A public `wake` resets that time and notifies. `add` calls it, and the processor should call it when a selection changes.

I name the thread so a test can find it under /proc and count its voluntary context switches. That test should show a plug-in that plays nothing stays nearly asleep. The handover tests should show closing an instance never returns while that instance's own turn is running.